Across the GUI test suites, message-box assertions are written in several ways: some check `scripted.messageBox.prompts.empty()`, some compare against fully qualified `testing_support::Prompts`, and some fixtures keep private helpers of their own. The tests should check prompts in one consistent, readable way, so that a test that fails shows which prompts actually appeared.

Several fixtures, such as FileOpsTest and HtmlListTest, each define their own `prompts()` accessor over `scripted.messageBox.prompts`. Other files reach into `scripted` directly or pull in `Prompts`, `report` and `question` with per-file using-declarations. The no-message checks use `EXPECT_TRUE(...empty())`. When one of those fails, it only reports false and never prints the unexpected prompt. I want every test to compare against `Prompts{}` with `EXPECT_EQ`, so a failure prints what was actually shown. I also want one shared `prompts()` and the names `Prompts` and `report` available to all MainWindowTest-derived fixtures. Then the local copies, the `whenDialogShows` and `saveDialog` helpers in FileOpsTest, and the scattered using-declarations can go.

Here the viewing test's final no-prompt check becomes `EXPECT_EQ(prompts(), Prompts{})`. I also drop a comment that only restates the next lines. The shared fixture header still needs a look, to confirm it provides `prompts()` and brings `Prompts`/`report` into scope. The wanted behaviour is unchanged, so the existing assertions themselves pin it down.